Every setting read or write looks up its config field by numeric id, and that lookup currently goes through a hash map. Since it sits on every setting's path and the ids are small and dense, it should be a cheaper direct lookup that returns the same results as today.

FindConfigFieldById builds, once, a static std::unordered_map from every ServerConfigFields() entry whose id is not kNoSettingId, and each call hashes the id and probes. Because ids are small non-negative integers packed closely together, I can replace the map with a vector indexed by id. Each slot holds the field pointer or nullptr, sized to the highest id plus one. That makes the lookup a bounds check and an index, and leaves the unordered_map include unneeded. A sorted array with binary search would also work but gains nothing when the ids are dense.

I have to keep the existing behaviour exactly. emplace kept the first field for a duplicated id, so a slot is filled only while it is still nullptr. A negative id or one at or past the vector's size returns nullptr rather than indexing out of range. Building the table assumes every real field id is non-negative and that the largest one is modest; I still need to check the field table for that, because a stray large id would balloon the vector. Tests should pin that each listed id maps to its field, and that gaps, negative ids and ids beyond the last all yield nullptr.